Registering for startup writes the autostart entry through any symbolic link already sitting at the entry's path, so the entry text lands in whatever file the link names. The entry should always be its own file at its own path. Unregistering should also remove a link left there, even a dangling one.

Today CreateStartupShortcut builds the entry text, creates the folder with CreateFolderWithParents at 0700, and calls swh::WriteFileAtomically. That save keeps a symbolic link at the path and replaces the file the link points to. That suits user files such as settings, where a link is deliberate. For a fixed entry in the startup folder, a link there only sends our text to some other file. The save now takes a link mode, and its default, LinkAtPath::Follow, follows only links the kernel's protected-symlinks rule would allow. Even so, I pass LinkAtPath::Replace here. The entry's name is ours, so any link there should give way to a regular file, and its target should never be opened. Replace also refuses to overwrite another user's file at that name, so registration just does nothing in that case.

On unregistering, a dangling link should still count as present and be removed itself, not its target. I still need to check that swh::PathExists looks at the link rather than through it, and that swh::DeleteFile unlinks the name. Tests should cover three cases. With a link at the entry path, registering leaves a regular file there and the link's target is unchanged. Unregistering removes a dangling link. Unregistering removes a live link and leaves its target in place.